On a machine with no printer installed, the printer set-up action and the preview window's Print button do not tell the user what is wrong. Set-up either fails on a printer that has no name or does nothing, and Print does nothing at all. In both places the user should get a plain warning that no printer is installed and how to add one, for example with lpadmin. Opening a printer dialog in that state should not happen.

At present the printer set-up runner goes straight to the platform print dialog, and the preview's PrintClick only checks that m_printer is non-null before it moves on to the generation and print path. When no printer is installed, set-up ends up working on a printer without a name, and printing does nothing. Neither path warns the user. The printer already exposes HasPrinters, so both places can check it before any dialog opens or any job starts.

I plan a shared message for both paths, so the wording stays identical and one test can check it. It begins "No printer is installed." and mentions lpadmin. Each path shows it through MessageService as a warning, with its own caption: "Printer setup" for set-up and "Print" for the preview button. The set-up runner returns false without reaching the dialog. PrintClick returns before its guard for a click during generation, so the message appears whether or not a run is in progress. I would rather add the check at these two entry points than deep in the printer service, because only there do I know which caption fits.

The test in the print dialog suite installs a RecordingPrinterService with no printers, both as the application printer and through SetPrinterServiceFactory. It then calls PrintSetupRunner and asserts that it returns false and that the platform dialog received nothing. Next it creates a TBRStandardPreview and calls PrintClick. It asserts exactly two recorded messages with the right captions, both starting with the no-printer sentence and both mentioning lpadmin. At the end it restores the previous factory so later tests are unaffected.